Undo in the rules tab of the inference unit editor treats a single cell edit as many small changes. While the user types in a rule cell, each change that leaves the cell filled and valid is stored in the undo history. One Undo then takes back only part of the edit. Undo or Redo pressed while a cell is still open also ignores what is being typed. One Undo should take back the whole edit of a cell, and an edit in progress should count as finished before Undo or Redo runs.

Today `markModified` is the single entry point for every change. When the rules tab is shown, it snapshots `currentRules()` into `history_` whenever `rules_->currentCellFilled()` holds. While the user is editing a cell, the rules tab probably emits `changed` repeatedly. Each intermediate state that happens to be filled becomes its own history entry, so undo granularity follows typing rather than cells. That is the cause.

I will keep `markModified` as the place that sets the modified flag and emits `commandStateChanged`. It will stop snapshotting while `rules_->editing()` is true. The snapshot moves to a new handler, `ruleEditEnded(bool filled)`, connected to an `editEnded` signal from `EditorRulesTab`. That handler snapshots only when the finished cell is filled, so an empty or invalid cell still records nothing, the same rule as before. I could debounce inside `markModified` or snapshot on focus loss, but the tab already knows when an edit starts and ends, and that is the cleanest boundary. `undo()` and `redo()` first call `rules_->finishEditing()` when the rules tab is shown. The pending edit then lands in history and becomes the first thing Undo takes back.

The rules tab still needs `editing()`, `finishEditing()` and the `editEnded(bool)` signal. I also need to confirm that `finishEditing` emits `editEnded` synchronously, before `history_.undo` reads `currentRules()`. The header needs the new private slot and an updated comment on `markModified`. Tests should pin down several cases. Typing several changes into one cell followed by a single Undo should restore the pre-edit rules. Undo pressed mid-edit should revert that edit. An edit that ends empty should add no history entry.